The views vwAdmStay and vwAdmBedStay, which keep a site's older definitions printing, should agree with the counting words. Moves typed before an admission or after a discharge, or out of date order, must not unbalance the station census lines. Schema-written views and indexes also need to test long stays exactly as the words do.

The schema header documents the placeholders that forEngine rewrites, such as {BLOB}, {AUTOID} and {OWN Database.table}, and it declares one function per schema step, ending with schemaCountingWords. A view in Patient_Data cannot take a span parameter. So the stay and bed-stay views need the counting words' text spread over the whole calendar. The long-stay test written into indexes also has to match the one the words use, or the engines will not pair the index with the query. I'll add two placeholders to forEngine. {LONGSTAY} becomes CountingWords::longStay with an empty table, and {HISTORY WORD} becomes CountingWords::wholeHistory. Copying that SQL into the schema by hand would drift away from the words.

A view keeps the text its step gave it. The stays now hold each move within the admission, so a new step, schemaCountingViews, has to rebuild the views. It must be declared here and listed in steps(). The header comment should say what the two new placeholders stand for. Tests should check that the station lines balance: census at start plus admissions plus transfers in, minus transfers out and discharges, equals census at end. This should hold with stray-dated moves and out-of-order moves in the data.